Every recording row in the card index carries its whole packed GPS route inline, so the recordings table is large. Anything that only needs the small per-recording facts, such as counting, listing or checking sizes and times, still has to read past those route blobs. I want the route data held apart from the recording metadata, so scans of the recordings stay cheap. Place search, drive lines, route adoption and route lookup by path must keep returning the same routes. Forgetting a recording must leave no stray route data behind.

Today `storeOne` writes each recording in one insert that fills path, size, mtime, kind, side, start, length, clock offset, point count and the packed route blob. The route is `packRoute` applied to the first `kMaxRoutePoints` points. `forgetOne` deletes the matching point boxes and then the recordings row. So the blob lives in the same row as the metadata, and every full pass over recordings drags it along. That is the cost I want gone. Keeping the blob column and selecting fewer columns would not help, because SQLite still stores the blob in the row pages. Its own table, keyed by the recording id, keeps the recordings table narrow.

The writer inserts the recording without the blob, takes `lastInsertId()`, and writes the packed route into a new `routes` table under that id. Point boxes are still written from the same id after that. `forgetOne` must delete the routes row along with the recordings row, or a re-stored path would leave orphans. The readers all change with it. Place search, drive lines and route lookup by path join routes on the recording id. Route adoption uses a left join, so recordings without a route row still come through with a null route. The schema drops `route` from recordings and adds `routes` with a non-null blob. Whether an index built with the old schema gets migrated or rebuilt still needs a look.

I still write a routes row when a recording has no points. The column is NOT NULL, so I need to check that `bindBlob` with an empty packed route binds an empty blob and not NULL. The lookup by path no longer filters on `points > 0`, so it may now return empty routes for such recordings, and that is worth checking. A test should store and then forget or re-store recordings, and assert that no routes row points at a missing recording.